The exam-records code formats its own local time of day for event stamps. This duplicates time-of-day logic that belongs in the shared utilities. Use a single shared "current time of day" helper as the default clock for exam records, so timestamps stay consistent across the project.

Right now RegistrosExamen declares and defines a free function, HoraLocal, that builds an "HH:MM:SS" string from std::time, localtime_r and strftime. The constructor falls back to it when no hora callback is passed. It is a general-purpose clock helper sitting in an exam-records file, and it is exported through the header. I want one clock source, so I'll point the default at uutils::HoraActual from UUtils.h. I'll drop the local function, its header declaration and the now-unused ctime include. I'm not keeping HoraLocal as a thin wrapper, because a second public name for the same thing is exactly the duplication I'm removing. Callers that inject their own hora are unaffected.

I should still confirm that HoraActual returns the same "HH:MM:SS" shape, because the event log depends on it. I also need to check that no other code calls HoraLocal. The LocalTimeOfDayFormat test references HoraLocal, so it has to go here. A check that the result is 8 characters with colons at positions 2 and 5 probably belongs with the utilities' tests.